When a folder search runs on a single thread and a file can't be opened because the process is out of file descriptors, the search still pauses and retries many times before giving up. Nothing else is reading files in that case, so no descriptor will ever be freed and the waiting only slows the search down. A single-threaded search should report such a file as unreadable right away. A multi-threaded search should keep its short wait, since another reader may be about to close a file.

Right now open_regular always allows up to 50 attempts, sleeping 2 ms between them, whenever SetToRegular fails with an out-of-descriptors status. Its comment justifies this by saying another thread of the search is about to close its file. That is only true when search_folder runs more than one thread. With threads == 1, which can happen because the user asked for it or because threads_within_descriptors clamps the count to the descriptor budget, no other reader exists. Each exhausted open then costs about 100 ms of pointless sleep before examine_file records the failure in verdict->unreadable.

Since only search_folder knows the thread count, I'll record it in FileRules as a flag saying other readers exist, defaulting to false. search_folder sets it to threads > 1 right after computing threads. examine_file passes the flag to open_regular, which then allows 50 attempts when others may free a descriptor and exactly 1 otherwise. Keeping the existing loop and changing only the attempt bound means the single-thread path runs SetToRegular once and never enters the loop, and the reporting path in examine_file stays as it is. I could have made open_regular guess at concurrency itself or left the fixed count alone, but the caller already holds the exact fact, so passing it in is simplest. Because the flag defaults to false, any other place that builds FileRules gets the no-wait behaviour unless it opts in; those constructions probably deserve a check.

A test should exhaust descriptors and run a single-threaded search. It should confirm that the file is still reported unreadable with the out-of-descriptors status and that the search does not stall for the retry window. A multi-threaded run should still retry and, once a descriptor frees up in time, read the file.